When a bitmap is imported, the dialog's status line shows only a few fixed messages. It never says that the colour depth is being counted or converted, and it gives no running depth while the merge passes run. Users see nothing change during a slow import. The status line should report each stage and the depth after every pass, and a picture with 191 or fewer colours should not claim a palette build.

Today accept() sets "Creating bitmap buffer...", then always "Building palette to chosen colour depth...", calls ReduceColours, and finally reports "Depth conversion complete! Depth=N" using reduced.colours.size(). That means the palette message appears even when no merging happens. ReduceColours itself reports nothing, so the stages inside it, and the depth after each MergePass, are not visible. Its CountColours also stops one past kImportColours, so that count cannot be shown as a depth. I'll give ReduceColours an optional status callback that defaults to empty, so other callers stay unchanged. It will announce the counting stage, the counted depth (capped at 256), the palette build, each pass's depth and the completion message only when merging happens, and then the 8-bit conversion. The dialog then forwards each message to showStatus and drops its own middle messages.

The loop should check the count at its head, not break after a merge, so that every pass gets reported. A test should pin the opening sequence for 191, 192 and 300 colours, and check one depth line per pass, the completion line and the conversion line at the end.